Opening a large note costs far too much memory. The whole note file is parsed into a JSON tree before any item is built, so a note with around 100,000 strokes holds both the tree and the finished document at once. The list's thumbnail jobs load the same way. Note files should be read in bounded pieces, without ever holding the full text or a full tree. Every file must still load exactly as it does today: the same items, the same rejections, the same defaults and limits. Whatever memory loading a note frees should be returned promptly.

Today oge_json_oku works straight on a json value. temel_oku checks "i" with kimlik_gecerli and "t" through tur_kodundan, and noktalari_oku returns an optional vector that is empty when "p" is missing or is not an array. It returns nothing when the length is not a multiple of three, exceeds OGE_EN_COK_NOKTA_SAYISI, or holds a value that is not finite as a float. After that the function looks up "w", "g", "a", "y", "r", "v", "n" and "s" one at a time with json_alani. All of the item rules are tied to having a tree in hand. A streaming reader of note files sees members one token at a time, so it cannot call this function, and I refuse to copy the rules into it. Two copies would drift apart.

So I am splitting the reader into two steps. The first gathers the raw members into a plain record, OgeAlanlari. It keeps strings and numbers as optionals, a member of the wrong JSON type counts as absent, "p" is a float vector, and one flag marks a "p" that is an array but unacceptable. The second step, oge_alanlarindan, applies every rule to that record. oge_json_oku becomes a thin filler: metin_alani for strings, sayi_alani for numbers, int64_oku for the integers, and noktalari_oku writing into the record. The streaming reader fills the same record and calls the same function. The length check moves into nokta_sayisi_gecerli so the streaming side can reuse it.

The rules have to come out the same. silindi_oku goes away, because a.s == 1 is exactly "int64_oku gave 1". The type check becomes tur_gecerli on the optional string: one character that tur_kodundan accepts. The order of checks changes, because everything is read before "i" and "t" are judged. Every failure still yields nullopt, though, so the result does not change. Thickness still defaults to 2.0f and must fall in (0, 500]. The picture rules stay in gorsel_oku, which now takes the optional string and moves out of it rather than copying. For the angle, the old code normalised 0 when "a" was absent on a type that carries an angle. The new code returns 0 directly, which should be the same as long as aci_normallestir maps 0 to 0. I should confirm that. A non-finite angle still reaches aci_normallestir, so that function's handling of it is unchanged. Text is still cut to OGE_EN_COK_YAZI characters, and colour, version and lot keep their defaults and casts.

One detail is memory. The tree path reserves exactly p->size(). A streaming reader grows the vector by appending, and since the point list lives as long as the item, excess capacity could nearly double it. So before building the list I call shrink_to_fit whenever capacity exceeds size. The header comments note two more things for the streaming side. Duplicate keys resolve to the later one. A reader may stop keeping "y" and "g" past their limits without changing the result.

Elsewhere, belge_yukle reads the file in pieces through belge_metni_oku, opening it non-blocking and accepting only regular files. The thumbnail thread frees a large document in many small blocks that glibc keeps in the thread's arena. It should call malloc_trim after posting its result.

The test that matters is a fuzz comparison. The same text goes once through the old tree reader and once through the streaming reader fed in 3-byte pieces, so tokens are split everywhere, and belge_farki must find no difference. The existing single-item fuzz should keep passing through the refactored oge_json_oku. Its round trip of write, read and write again checks that nothing in the rules moved.